On systems whose fonts run larger than the design assumed, the View Return dialog's fixed size cuts off the lines of the box descriptions. The dialog should grow wider or taller where its content needs more room. Fitting a tall window to a small work area should also handle fixed-size windows and be testable against a given work area.

Today TViewReturnDialog calls setFixedSize(654, 681), so the window ignores what its layout needs under this system's fonts. The box description labels word-wrap freely, so they wrap in odd places or get clipped. I want a header-level helper that takes the designed client size and widens it to the window's minimumSizeHint width where needed. It then takes the height from heightForWidth at that width (or the sizeHint height) if that is larger, and fixes the result. The design size stays the floor and only grows. For this to work, the description labels have to report a minimum width: their widest written line, or for a single long line, the best split into two at a space.

FitFormToWorkArea currently only says it shrinks a window taller than its monitor's work area, with its fonts and controls. I am defining what it scales: size (fixed or not), fonts, and the sizes controls fix, all by p − 4 percent, where p is the work area's height as a whole percentage of the window's. I am also adding an overload that takes the work area explicitly. Without it, a test would depend on the real monitor. The test should use a 300-pixel-high area against a 500-pixel-high frame, so p is 60 and the scale is 56 %. It should check that the fixed size stays fixed, that both default and explicit point sizes scale, that a 100-pixel fixed width becomes 56, that the frame ends up inside the area, and that a second call on a window that already fits changes nothing.